Several test sources, including the undo tests, no longer match the project's formatting style. Some lines run past the column limit. Some tables are hand-aligned. Lambda bodies are folded in odd ways, and there is a stray blank line after an access specifier. Running the formatter over them produces noise unrelated to the change at hand, which makes real reviews harder to read. The goal is for these test files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The undo test file was laid out by hand. `Paths()` packs its seven `QStringLiteral` paths two to a line with padded columns. The `QFile::copy` call in the setup runs as one long line. A blank line sits right after `protected:` before `ExpectState`. One case in `RefusesWhenAFileChangedSinceTheSaveUnlessForced` wraps the body of its `Sql` lambda across lines without opening the braces onto their own lines. The tampered-restore-point table has the opposite problem: its "path climbing out with .." lambda is squeezed onto one overlong line, and the "missing copy" entry is split even though it fits on one line. The `KilledHalfWayIsFinishedByTheNextUndo` table uses extra padding between its cells. None of this is wrong for the compiler, but the file is not what the project's formatter emits.

The cause is simply that these files were written or edited without the formatter being run over them. The result is that the next person who does run it gets a large whitespace diff mixed into whatever they actually meant to change. The same drift probably exists in the neighbouring test files. The install-copy tests, the message-causes tests and the restore-point tests have the same kinds of overlong concatenations and multi-item lines in their case tables. It makes sense to bring them all in line together, so that the tree is clean in one step rather than piecemeal.

I could keep the hand alignment of the case tables by fencing them off from the formatter. Those tables were clearly laid out on purpose, and column-aligned paths read nicely. But guards like that spread, and every new table then invites the same exception. It is simpler to accept what the formatter does. It puts each element on its own line once a braced list no longer fits, and it keeps short rows such as the `{step, occurrence}` pairs packed in aligned columns. I am therefore taking the formatter's output as-is and not hand-tuning anything afterwards.

The things to be careful about are the places where reflowing could accidentally touch content. String literals with escapes, such as the `\xF1` bytes in `Sizes` or the `\r\n` sequences in `List(...)`, must come through byte for byte. The formatter only moves the break point around adjacent literals; it does not join or split them. The lambdas in the case tables must keep their captures and bodies unchanged. The expected-message strings, such as "falta", "ruta absoluta" and "no es una ruta simple", must stay attached to the same cases. It is also worth confirming that the `nullptr` row and its trailing comment in the restore-point expectations keep their position in the list, because the loop that follows indexes the list by position.

Nothing outside the test sources needs to change. No production code is involved, and no test gains or loses a case. If the project has a format check in its build or CI, it should now pass for these files. That is probably the real guard against drift coming back, more than anything in this edit.

As for verification, the test suite should behave exactly as before, since every assertion, case table and expected string is unchanged in meaning. The useful check is that running the formatter again over these files changes nothing. Alongside that, the existing undo, restore-point, install-copy and message-cause tests should still compile and pass.